When changes to a repository arrive in slices, for example two applyChanges calls in a row, each slice's downloads start a fresh set of workers. Each of those workers opens its own connections, even when workers from the previous slice are still busy. One burst of changes can therefore open far more connections to the server than the pool has workers. Examples that arrive while downloads are under way should be picked up by the workers already running, over their existing connections. New workers should start only when the queue needs them, and never more than the pool's width.

At present `ApiClient::download` builds a new `Run` for every call, holding just that call's examples. It records the run in `m_queues` as a weak pointer. It then starts `min(examples.size(), downloadPool()->maxThreadCount())` workers on it. Each worker in `work` makes its own `Line`, a network manager kept for all its requests. It drains its `Run` until `take()` returns nothing. Nothing joins a run once it has been created. So a second slice arriving while the first is still downloading gets its own run and its own workers, and all their connections are new. That is why the connection count keeps growing over a burst.

I want `download` to reuse the last run that is still alive. A run stays alive while some worker holds it, and `m_queues` already tracks this through expiry. The new examples get appended to that run, and workers are started only for the shortfall. To do that, the run has to know how many workers will still take from it. I could count the unfinished futures in `m_runs` instead. That leaves a gap, though: a worker that has already seen an empty queue but has not finished yet would be counted as available, and the new examples would sit with nobody to take them. So the count lives inside `Run`, under its mutex. `take()` decrements it in the same locked step in which it finds the queue empty. An `add` that follows then sees the true number, while one that comes first is still served by that worker. `add` appends the examples and starts `max(0, min(queue size, width) - workers)` new workers, so the total never exceeds the width and the workers it starts never exceed the queued examples. When `downloadExample` fails and the worker breaks out, it must also decrement through a separate `leave()`. Otherwise the run would believe a worker is still coming.

One edge case is a run whose workers have all left but which is not yet destroyed. Its count is zero, so `add` simply starts new workers on it. The `Run` constructor no longer takes examples, since everything arrives through `add`. The comments on `Run`, both here and in the header, need to describe the downloads in general, not one download.

The test should apply changes in two slices back to back after clearing the server's request record. It should then check that the connection count stays at most `ApiClient::DownloadWorkers + 1`, meaning one connection per worker plus the client's own. The later slice must not add connections beyond that.